The manual, user and document query classes each have their own copy of the loop that writes criteria into a saved-query recordset. The copies have already drifted apart, for example in when they call Update. Saving a query should follow one shared routine, so the classes cannot drift further.

Today clsManualQuery::SaveQuery walks every field of the recordset and skips QueryID. For each other field it takes m_criteria.entry for that name, turns a blank value (clsQueryCriteria::isBlank) into nullValue(), and sets it. It then calls rs.Update once at the end. The user query does the same but writes only fields whose value differs from the stored one, and it calls Update inside the loop. The document query uses its own test for empty text. Apart from when they call Update, only the per-field decision really differs between them.

So I'll move the walk into a shared saveColumns helper and pass each class a callback. The callback gets the new value and the stored value and returns an optional, where nullopt means "leave this field alone". The manual query ignores the stored value and always returns a value, so every field is still written. I need to check that the helper still skips QueryID and that it calls Update in a way that keeps this class's save intact. A test should show that blank criteria are stored as null, that unchanged fields are still written, and that QueryID is left untouched.